The documents folder is a process-wide global in the module services header. Code such as confirming a task in the task dialog reads it directly. Tests set it by hand. It should instead be a core setting that each caller reads from the settings it is already given, with no hidden shared state.

Right now CTaskDialog::Confirm saves the edited task with nav::SaveTaskToFile. It passes services::g_documentsFolder, a global that it gets from services/module_services.h. The dialog already holds settings_, so the folder can come from settings_.core.documentsFolder.Get() instead. Once it does, this file no longer needs the module_services include. The save path stays the same otherwise: saved.fileErrors are shown, a failed save still shows the failure box, and confirmed still follows saved.saved.

This is one piece of a wider move away from the global. The map view's default map lookup reads coreSettings_.documentsFolder. ResolveDataFilePath probably takes the folder as an argument. Every test fixture that assigned the global has to call documentsFolder.Set(...) on its own settings instead. Anything else that still reads g_documentsFolder needs a look. The task dialog test should check that confirming writes the task into the folder set through settings_.core.